When the reach box is built for each triangle, it only knows the triangle's kind. It does not know the edge lengths, the frame condition number or the largest coordinate that the classification already worked out. The box should be sized from those measurements, so that padding tracks how well conditioned the triangle actually is, without measuring it a second time.

In `reach_boxes`, each face's three corners are passed to `classify_triangle` with the single-precision face normal. Degenerate triangles are skipped, and `reach_box(corner, kind)` builds the box. The tag records whether the face is a sliver. The classifier already computes the squared edge lengths, the condition number of the edge frame and the largest corner magnitude to reach its verdict, then throws them away. `reach_box` sees only the enum. So it either pads uniformly per kind or would have to recompute the same quantities, possibly in a slightly different way from the classifier.

I'm having the classification return a `triangle_shape` carrying all of that, and passing the whole shape to `reach_box`. This keeps the box and the classification from disagreeing. `classify_triangle` stays as an inline wrapper, so other callers are unaffected. The degenerate skip and the sliver tag still read `shape.kind`. `reach_box` needs its signature and body changed to take the shape, and probably needs a look at how it handles an infinite `condition`. A test should pin down that the kind is unchanged from before and that box padding grows with condition and `largest`.